When Quorel finds unsaved text left behind by a closed instance, or a recovery journal it cannot restore, its messages put the full document or journal path straight into the text. A very long path, tens of thousands of characters, makes the confirmation question or warning huge and hard to read. The same applies to the message shown when a journal's text cannot be opened. These messages should keep a long path short by cutting it in its middle. The start of the path and its file name should stay readable so the user can still tell which file is meant.

Right now the recovery commands build their messages by joining raw paths into the string. RestoreJournal adds h.DocumentName to "Unable to open the File - ". WarnDamagedJournal adds both orphan.Path and the aside name returned by KeepAside. OfferRecoveredText puts h.DocumentName into "Quorel found unsaved text of … from …". Nothing limits the length, so a pathological name fills the message box. The project already has a shared middle-shortening helper, ShortenedPath in engine/pathtext.h, and the insert, custom-text, recent-files and image-map warnings use it too. I'll include that header and wrap each path with it instead of writing my own truncation here, so every message shortens paths the same way.

Only the displayed text changes. TakeRestoredText still gets the full h.DocumentName, and the path and aside strings used for file work stay untouched. The aside name is wrapped only when it is non-empty; the empty case still adds nothing. I'm also re-wrapping the long concatenation in WarnDamagedJournal for readability. The result is the same.

The test should give the document a name of "/far/" followed by 100000 'n' characters and "/page.html", answer No, and check that exactly one message appears. It should also check that the message is under 250 characters, starts with "Quorel found unsaved text of /far/nnn", and contains "...nnnn/page.html from ". That pins the middle cut and shows the sentence around the path is kept.